Keyboard users get stuck in multi-line text boxes and in grid cell editors. Tab either types a tab character or stays inside the editor instead of moving on to the next control. Every memo and editable grid in the dialogs should let Tab move focus out predictably and consistently, so forms can be filled in without a mouse.

In this form, Memo1 is a plain QPlainTextEdit. Unlike several sibling forms, it never calls setTabChangesFocus, so Tab inserts a tab character. Grid1 uses the default delegate, so while a cell is being edited, Tab is handled by the editor rather than moving on. Patching each site with setTabChangesFocus is what other forms already do, and it has clearly been missed here. So I'm replacing the memos across the app with a MultiLineEdit subclass (and MultiLineRichEdit where a QTextEdit was used) that builds in the Tab behaviour. The explicit setTabChangesFocus calls elsewhere then become redundant and go away.

For the grids, a shared FocusPassingDelegate from ui/Keyboard.h replaces the default delegate. Where a form has its own delegate, like SignedNumberDelegate, it derives from FocusPassingDelegate instead of QStyledItemDelegate. Because MultiLineEdit is still a QPlainTextEdit, read-only memos keep working, and calls like setLineWrapMode(QPlainTextEdit::WidgetWidth) and helpers returning QPlainTextEdit* still compile. A test should check that Tab in Memo1 moves focus without changing the text, and that Tab in an open Grid1 editor commits the edit and leaves the cell.